When someone types into a plain text row of the data inspector with the grid's one-line editor, and the rows then move underneath (rows shown, hidden or added above, a group collapsed, the row removed), the typed text can end up in whichever row now sits at that position. Other rows can be written or announced, or the change can be announced twice. The typed text should stay with the row it was typed into, nothing else should be touched, and the row should be announced exactly once.

The drop-down and date editor controls already follow their item. FEditorItem records the item an editor control was placed for, and FollowEditorItem puts FEditorRow and the current row back on it after RebuildRows, or commits and lets go when the item is gone. The grid's in-place editor has nothing like this. The grid knows its cell only as a row number, and EditorItem falls back to GetActiveItem. So after a relayout, the text goes into whatever row is now current. I want to record the item when the in-place editor's contents are loaded (UpdateContents), expose it as InplaceItem only while FInplaceEdit is placed on a row, and have EditorItem and FollowEditorItem use it.

If the item is still shown, I set FInplaceRow first and then move there, so the editor keeps its text and caret instead of being placed afresh. If it is gone, I post through the data link while the editor still names the item, clear Modified, drop the editor without the focus handling placing it again, and announce only if something was typed. That drop needs a helper. I also need a flag set during RebuildRows so the editor isn't re-placed on half-laid-out rows; a scope guard restores it. In MoveToCell and CommitEditor, Modified must be cleared before DoItemChanged, so a handler that hides the row doesn't announce again. The pointer is cleared in BeforeDestruction. A parameterised test should cover each kind of move, checking the typed row's text, that OtherValues is unchanged, and a single announcement.